In the chart dialog, only "Save" and "Cancel" end an edit cleanly. When the trader closes the dialog with the close box, the chart query stays in edit mode and keeps the typed name. The next "Add a new chart" or rename can then pick up that leftover and store it, or store a blank or extra chart. Escape is not covered at all. Closing with the close box or Escape should act exactly like "Cancel": nothing typed is kept, and the next command starts empty and stores only what is typed then. Abandoned input must never reach the database later.

The current test for how the dialog ends has a stillEditing flag for each case. For the close box it expects dm->qryChartImage.isEditing() to still be true and the name field to still show "Without image". Then it calls qryChartImage.cancel() and deletes rows by hand so the next case starts clean. So the test pins down a state I consider a bug: a dialog that is gone while its record is still half-edited. Anything that posts that query later, such as the next "Add a new chart" followed by Save, would write the abandoned values along with or in place of the new ones. Escape has no case at all.

The likely cause is that the close box, and probably Escape through the dialog's reject path, never go through the handler behind spBtnCancel. The visible window closes, but the dataset's cancel never runs. I still need to check how the dialog handles closeEvent and reject. My plan is to send every way of leaving the dialog other than Save through the same cancel logic, so there is one place that drops the edit. I could instead have the next command cancel any pending edit before it appends or edits. I am not doing that, because it leaves the query dirty while nothing is on screen, and any other code that posts qryChartImage in the meantime would still store the leftovers.

For the test, I am dropping stillEditing and adding an "escape" case that presses Escape in dbeditChartName. After every ending, I expect the dialog to be hidden and qryChartImage not editing. Only "save" adds a row, and that row keeps a null image and appears in the chart list, as it does now. The manual cancel() goes away, because the test should not be cleaning up after the code.

The stronger check is what happens next. After each ending, the test opens "Add a new chart" again through chartCommands->spBtnNewChartClick and records what the name field shows. It types "Next" and saves. The shown name must be empty. The count must rise by exactly one more than the case's own rows. There must be exactly one "Next", and no chart with a NULL or empty Description. That last condition catches the failure where an abandoned append is posted as a blank row next to the new one. Cleanup then removes both 'Without image' and 'Next'.

Renaming an existing chart needs its own test, because the leftover there is an edit, not an insert. The test opens "Opening range" with a double-click, selects the name and types "Abandoned", then ends with the close box or Escape. It asserts that the dialog actually opened and that nothing is editing afterwards. Then it runs a full new-chart save and checks that the stored Description for pngChart is still "Opening range" and that no chart is named "Abandoned". Without the fix, the second command's post is exactly where the rename would slip through.

Both tests end by checking that no message box appeared, so the cancel path must not raise any prompt. I also want a comment above the first test stating the rule: only Save keeps a new chart, and the close box and Escape act as Cancel. Other dialogs may have the same close-box gap. For now I am limiting this work to the chart dialog and leaving them to be checked separately.